When the program is killed in the middle of an export, the office goes down with it, but not cleanly. Its temporary files stay in the system's temporary folder and its pipe socket files stay wherever it made them. Only the profile folder gets tidied by the next export. Everything an interrupted export leaves behind should sit in that export's own folder and be removed by the next export. That next export must also be able to tell reliably whether the program that made a folder is still running, even after a process ID has been reused.

Today `OfficeProcess` builds an argv and forks. In the child, `becomeOffice` calls `execve` with `environ`, so the office inherits our environment unchanged. There is no way to point its temporary files anywhere, so they go to the usual system location. Nothing in this file knows which sockets the office has bound either. An office that dies by the parent-death signal never removes its pipe files, and no one else knows where they are.

First, the office needs a few variables set, probably the temporary-folder ones that the profile will supply. I can't call `setenv` in the child, because `becomeOffice` must stay async-signal-safe. Setting it in the parent before forking would change our own environment for every thread. So I build a full copy in the parent, before the fork. I walk `environ`, drop any entry that starts with a given name followed by "=", and append the new "NAME=value" texts. The child then gets the resulting pointer array as `envp`. Matching on the name plus "=" keeps `TMP` from swallowing `TMPDIR`. While I'm at it, argv building and envp building can share one helper that turns strings into a null-terminated `char*` vector. The backing strings must outlive the fork, so both live in the constructor's scope.

Second, the pipes. Rather than guess LibreOffice's naming, I ask the kernel. The entries under `/proc/<pid>/fd` link to "socket:[inode]" for sockets. `/proc/net/unix` lists the inode and the bound path of each local socket. I collect the inodes, skip the table's header line, and keep rows whose inode matches and whose path field starts with '/'. Abstract names start with '@' and have no file to delete, and unbound rows have no path field at all, so the extraction fails and they drop out. Errors while iterating or reading a link simply yield fewer results. An ended process returns nothing.

Third, knowing whether a folder's owner still lives. A bare PID is not enough because IDs get reused, so I pair the ID with the start time from `/proc/<id>/stat`. The command name sits in parentheses and may contain spaces or ')'. I therefore split after the last ')', read the state, skip through to the 22nd field and read it. A zombie ('Z' or 'X') runs nothing any more, so it counts as gone. So does a missing or unparsable file. `currentProcess` returns our own ID with its start time, or 0 if reading fails.

Elsewhere, `OfficeProfile` loses its name argument and makes its own name from the process identity. It offers `environment()` and `recordPipes()`. The caller that starts the office has to pass `profile.environment()` to the new constructor parameter. Once the office is up, it should hand `socketFiles()` to `recordPipes`. `ProcessIdentity` and the new declarations need to go in the process header. I still need to check every other caller of the `OfficeProcess` constructor.

Tests should pin down several things. An overridden variable appears exactly once with the new value, and a variable whose name is a prefix of another stays untouched. `processStart` should parse a stat line whose name holds ") (" and spaces, and it should return nothing for a reaped or zombie child. `currentProcess` should give a nonzero start time. `socketFiles` should report a path-bound socket that a spawned child holds, and nothing once that child has ended.